Today any client with a verified certificate can POST updates to the kavalin map and cluster endpoints. Operators want a configured list of certificates that are allowed to make updates. Other certificates should get 403, be audited, and change nothing. Reads stay open to any verified certificate.

In kavalin_post_init, all four REST routes are registered with zorv_http_rest_client_cert_auth. That means the POST routes for /module/kavalin/cluster/<id> and /module/kavalin/map accept exactly the same callers as the read-back GETs. I want least privilege for writes only. So the two POST registrations switch to a new authoriser, kav_update_auth, and the GET routes for map and clusters keep client_cert_auth. kav_update_auth still requires a verified certificate. When drask/update_clients is configured, it also requires the certificate's subject or an alternative name to match an entry. The san match appears to be case-insensitive. A refusal returns 403 and calls kav_audit_refused_update.

The list is loaded once by kav_load_update_clients, and that call has to come before the routes are registered so no request is checked against an empty state. If update_clients is absent, any verified certificate may still post, which keeps existing deployments working. Tests should pin several things. Named clients succeed on both endpoints. An unnamed certificate gets 403 on each path, with the exact audit line, an unchanged config file and an unchanged live swimlane. That same certificate can still GET the map. Without the list, the auditor certificate can still post.